The test that stops the tool mid-replacement of a file (with SIGKILL, signal 32 and SIGTERM) and checks that the file is either the old one or the whole new one is unreliable. Its random stop times are drawn from the length of an entire timed run. That length includes startup and whatever happens before the question is answered. As a result, many stops likely land before or after the actual copy, and the test barely exercises the interesting window. The sample size is also the same on every kind of storage. I want the stops to reliably fall while the copy is under way, on tmpfs, disk and the mount without unnamed files alike.

Right now the test measures `took` from just before `run_at_console` until it returns. That span covers process startup, the prompt, and teardown, not only the copy of the 64 MiB sample. The delay for each stop is then drawn uniformly from 0 to that whole span. So a good share of the rounds probably kill the tool before it answers "y", or after it has finished. Those rounds pass trivially, and the assertion about the replaced file says little.

I want the timing to start when the tool asks its question. `RunOptions` has an `at_question` hook. I can set it on the timing run to record the moment it fires, and measure from there. The stop runs presumably use the same options path, so their delays count from a comparable point. I'm assuming the hook is invoked before the answer is sent; I should check that before relying on it. The end of the run is also observed some time after the tool really exits. So I'll draw delays only from the first three quarters of the measured span, keeping stops inside the work rather than in the tail.

The sample size also matters per place. On tmpfs and disk, 64 MiB can copy fast enough that the window is tiny. I'll make the length a field of each place and build the sample inside the loop. tmpfs and disk get 160 MiB. The "no unnamed files" mount gets 24 MiB, since the copy there is presumably slower and I don't want the test to drag. Moving `sample` into the loop means the bank written to `bos.PDX` and the read-back comparison both use the per-place sample.

Edge cases: if `took` is very short, `count() * 3 / 4` can be zero. That still gives a valid distribution that always yields 0, which is acceptable. The seed is still printed, so a failing schedule can be replayed. The test should still pin down that after each stop `a.pcm` equals either `old_file` or the whole sample, and that the timing run's own result matches the sample.